Several places save a file by writing a temporary copy and renaming it over the real one: the scan-log registry "config", the scan checkpoint, the source identity, and a text-file saver. Each has its own copy of this logic, and the copies have drifted apart. Some leave a stale ".tmp" behind when a write fails. One ignores a failed folder sync. They also report rename errors in different ways. I want every one of these saves to behave the same way. The old file should stay intact until the new one is complete, no temporary is left behind on failure, and sync failures are reported.

Today SaveRegistry opens "config.tmp" and writes the counter at offset 0 and the entries right after it, using a local WriteAll loop. It then flushes, closes, renames with fs::rename and calls SyncFolder. If any step fails it returns at once, so a partial "config.tmp" stays in the scan-log folder. The checkpoint writer and the source-identity writer each repeat the same open, write, flush, close, rename and folder-sync sequence with their own write loops. The text-file saver repeats it too and drops any error from the folder fsync. SyncFolder itself lives in the checkpoint code, so this file probably reaches it through a header.

I'll move the whole sequence into one shared routine next to FlushHandle, called ReplaceFileContents. It takes a path and a byte view, plus an optional hook that runs after the data is synced and before the rename, which the checkpoint test kill needs. The routine unlinks the temporary on any failure. It syncs the parent folder, using "." when there is no slash and "/" when the slash is at position 0, and returns that result. WriteAllAt and SyncFolder move alongside it. I could instead give the routine a callback that writes at offsets. But three of the four callers write one contiguous buffer, and the registry's counter and entries fit in one, so a byte view is simpler.

For the registry, I'll copy the counter and then the entries into one string, in the same order and layout as before. I skip the entries copy when the vector is empty, so data() on an empty vector is never touched. The FileLock is still taken first. The rename still replaces "config" in one step. A test should check that a saved config reloads to the same counter and entries, including with zero entries. It should also force a write failure and check that the old config is unchanged and no "config.tmp" remains.